Resources packed inside the bundle's container file cannot be served without reading the whole file into memory first. The platform file layer needs a way to expose a file's bytes read-only, with size limits, so that container-backed resources can be read directly and cheaply.

The platform file helpers today can only pull a file into a std::string, through readSmallFile, which copies everything and suits small text. The resource manager is about to look inside a container file next to the loose folders, and probably also stream nested items out of it. For that I want the bytes in place, with a lifetime the caller controls. So I'm declaring a read-only mapping call that returns a shared_ptr<const void> holder and a string_view over the bytes. The holder type-erases whatever keeps the memory alive, so callers can slice views and copy the holder without caring how the bytes are kept. The Linux side does this with mmap and a munmap deleter.

The call fails when the file cannot be opened, is not a regular file, or is larger than maxBytes. An empty file is the one odd case, because mmap of zero bytes fails. So it needs a non-null dummy holder, an empty view and success. Tests should cover those same cases: a missing path, a directory, a file over the limit, an empty file, and that the bytes stay readable after the holder is copied and the original is dropped.